The simulated machine has no way to model a drive on the production line that gets pulled out partway through. A USB device spec can describe a SCSI disk, but it cannot say how that drive behaves on the line. The station command needs drives that can be unplugged mid-run, so its per-drive reports and skipping can be exercised against the simulator. For that, the scenario needs to describe line behaviour per device. When a drive is pulled, it has to vanish from the device tree, not only stop answering.

Today the InstalledSimulation constructor walks the machine's devices, attaches each to the USB bus, and hands device.models.scsi straight to attach_disk when the spec has a SCSI part. The only removal path is remove(place), which takes the device off the bus so its disks stop answering. The devices facts keep listing it, so a tool that enumerates usb_devices or disks would still see a drive that is physically gone.

I'll have the spec carry an optional line description, read and written by the JSON reader as "line". When it is present and the SCSI model is a storage::FlashDrive, I wrap the model in a LineDrive that gets a callback to unplug the device's sysfs_path. Otherwise the model passes through unchanged, so existing scenarios behave as before. Wrapping at attach time keeps FlashDrive itself unaware of the line. unplug first prunes the facts, dropping every USB device whose place equals the path or sits under path plus "/", and every disk whose usb_place matches the same way. Then it calls remove. The prefix-with-slash check matters so that a sibling port like 1-20 is not caught by 1-2. The lambda captures place by value because the callback may fire long after construction. Tests should pin down a lined drive vanishing from both usb_devices and disks, and a neighbouring port surviving.